The main window's saved placement does not behave like a real window placement. The stored "normal" rectangle mixes the frame's top-left corner with the window's size without its decorations, so it is not the outer rectangle a window manager deals in. Corrupt or extreme stored values (huge coordinates, sizes bigger than any screen) are still applied. A saved maximized or minimized state is applied before the window has its normal place, so restoring it later can land in the wrong spot. The minimum window size also ignores the decorations. The placement should round-trip as the frame's outer rectangle, and nonsense should be ignored.

Today CaptureWindowPlacement takes a QMainWindow. For the normal rectangle it uses normalGeometry() when the window is maximized or minimized and that geometry is valid. Otherwise it uses QRect(pos(), size()). Its own comment admits the result is the frame's top-left corner combined with the client size, not an outer rectangle. ApplyWindowPlacement computes width and height as plain ints from the four stored values. When both are positive it resizes and then moves to the stored corner, but only if some screen's available geometry intersects the rectangle. After that it ORs in Qt::WindowMaximized or Qt::WindowMinimized straight away.

Several problems follow from that. The stored rectangle is not what the WindowPlacement layout promises, so its right and bottom are short by the decorations. The subtraction can overflow when the stored values sit near the integer limits. A width or height larger than any screen is accepted as is. Maximizing before the window has been shown in its normal place leaves the window manager with no sensible place to restore to. Separately, setMinimumSize(225, 275) constrains the client area, while the minimum is meant as the smallest size the whole window can be dragged to.

My plan is to make the placement functions take a CFrameWnd and work in outer rectangles. I will read the rectangle with NormalFrameRect() and apply it with SetNormalFrameRect(), and the minimum goes through SetMinTrackSize. I could keep patching QMainWindow geometry here and add the decorations by hand, but the frame size is only known after the window manager has decorated the window. Keeping that knowledge in the frame class is cleaner, and the scroll view's fit-to-contents logic wants FrameMargins() and AvailableArea() too. CFrameWnd has to offer those calls along with WhenSettled, and callers passing a CMainFrame should still compile, though that needs a check.

Before the first show the margins are unknown, so a restored outer rectangle would be off by the decorations. To fix that, SaveBarState also writes the current margins under a "Frame Margins" value as four little-endian 32-bit integers. LoadBarState reads them back and hands them to SetExpectedFrameMargins, but only when the value is exactly 16 bytes and every margin lies between 0 and kMaxMargin (500). A value that is garbage or truncated is ignored, and the bar state loads as before. The four int32 values are assembled through uint32_t shifts, which keeps negative values intact on the way back.

For sanity I will pull the check out into SaneNormalRect so it can be tested on its own. It widens all four coordinates to int64 and rejects any beyond ±2^24. It rejects a non-positive size and any width or height larger than the largest screen's geometry. If the rectangle passes but lies on no available screen area, I keep only its size, minus the current margins, and let the window stay where it is. The maximized or minimized state is applied through WhenSettled, so it takes effect once the window sits in its normal place. BoardName() also gains its override here, returning BoardAccessibleName().

Tests should pin down a few things. Capturing and then reapplying a placement has to give back the same outer rectangle, decorations included. Placements with INT_MIN or INT_MAX coordinates, zero or negative sizes, or sizes bigger than every screen must be rejected by SaneNormalRect and change nothing. An off-screen rectangle should keep its size but not its position. A restored maximized window should un-maximize to the stored normal rectangle. Margins saved as out-of-range values should be ignored on load.